Every curve in a comparison figure is drawn as a thick line, including the user's own measurements. That hides which energies were actually measured and makes sparse data look smooth. Measurements should be drawn as marks at their measured points, while computed cross sections stay as lines. A measurement with very many points should still stay readable.

Right now `figure_script` writes every curve into the gnuplot plot command with the fixed clause "with lines lw 2", so a curve has no way to say it should look different. I want each figure curve to carry how it is drawn, and the default has to stay as a line so that computed curves and existing callers are unaffected. A bare boolean would not be enough, because three cases exist. There is a line. There are marks alone, as filled circles (pt 7). And there is a thin line with small marks for a measurement of many points, where marks alone would merge into a band. A small switch that returns the gnuplot style text keeps the plot assembly simple. The threshold for switching needs to be a named constant (200). The rule is strictly greater-than: 200 points still get marks alone, and 201 points get linespoints.

The comparison side then has to set marks from the number of points for the user's file curves. That code lives elsewhere and still needs a look. A test should pin the exact plot string for all three styles in one figure. It should also pin the boundary value, 200, to plain points.